Mouse reports from beyond the window's edge (a very large column, up to 65535) should not act on anything on screen. The console should still remember which buttons those reports hold, so that letting go back on the screen reads as a release, not a new click.

The select screen treats a mouse event as a click when buttons are held and the action is a press (Action == 1). It adds 1 to the event's column and row, stores them as int16_t, and hit-tests the list against them. A report from past the window's right edge, such as a press at column 200 or at 65535, must not reach that code as an event. It should not be clamped onto the last cell, because then the press would act on whatever sits at the border. It should not wrap when narrowed, because 65535 could turn into a small or negative column. Dropping the report outright is also wrong: the console would lose track of the held button, and the later release on the screen would probably be reported as a move or a fresh press.

So I want the console to update its button state from these reports but emit nothing for them. The test pins this down. It enables the mouse and pushes button-1 reports at column 200 and at 65535, and PeekMouseEvent must stay empty. It then pushes a report with no buttons held at column 5, which must arrive as an event whose action is mouse::kUp. That checks both halves at once: the off-window reports produce nothing, and the button they held is not forgotten.